The think ahead guesses only one player reply and thinks after it. When the player plays anything else, that background work is wasted. It should rank several likely replies and think after each, likeliest first, so a pondered answer is ready more often.

Today a ThinkResult carries only the chosen move, plus node counts and the resignation flag. The think ahead's guess think for SENTE therefore yields one reply, and the body stops when that reply is a king capture or the think resigns. To think after several replies, the guess think has to report more than its answer. The root search already tries every root move, so the cheapest source is to note each root move's value as it finishes. I keep these in Engine::root_values, clear them every think, and rank by value. That avoids a separate multi-PV search. The values below the best are only bounds, so the order after the first move is a guess. I'll say so in the header comment.

I add a fixed-size ranked array, capped by RANKED_MOVES, with its count to ThinkResult. The answer always leads, including a mate-thread mate that replaces the search's move. Moves with no destination (to_col of -1) and duplicates are skipped. For a time-limited series, the ranking must come from the think whose answer is kept, not the last partial one. Tests should pin down three things: ranked[0] equals move, there are no duplicates, and ranked_count never exceeds RANKED_MOVES.